When an export cannot create or finish its destination file, the error message names the file but not the system's reason, such as a full disk. That reason should be appended so users can act on it. The operating system's error text should also be read in a way that is safe on background threads.

Today `FileSystemError::fromErrno` builds its text with `std::strerror`. That call may return a shared static buffer, which is a poor fit for errors raised from background tasks. The export errors `destinationCreationFailed` and `destinationFinalizationFailed` carry only the URL, so the errno that explains the failure is lost. I want one helper that turns an error number into the system's text, declared in the header beside `fromErrno`. `fromErrno` will use it, and the export error will pass an optional system error to it. `withReason` keeps the message unchanged when the error number is 0, so the other cases and callers that pass no number behave as before.

For the helper I use `strerror_r` with a zeroed 256-byte local buffer. The GNU variant returns a `char*` that may or may not point into that buffer, so I convert whatever pointer it returns, not the buffer. The XSI variant returns an int instead, so building on a non-glibc target still needs a look. The call sites that create and finalize destinations need to pass their errno. A test should check that ENOSPC yields "No space left on device", and that an export error with error number 0 keeps its old message.